Two tests that check images load only from their configured folder each build the same image element by hand: type 111, code "IMG", the picture name, a position, and width 40. Only the position differs. The wanted outcome is one shared way to build that element, so the two tests cannot drift apart.

Today DibujoTrazado.ImagenesSoloDesdeSuCarpeta and DibujoElto.ImagenSoloDesdeSuCarpeta each fill a cldGElto field by field. They set Tipo(111), Codigo("IMG"), Imagen to the candidate name, X0 and Y0, and Ancho(40). The only difference is the position, 1100/2050 in one and 50/20 in the other. Both tests already use the CarpetaImagenesPrueba fixture for the folder and the hostile names. That fixture is the natural home for a static builder that takes the element, the name and x/y. Tests that only need the element can call it without creating a fixture instance. I pass the element by reference rather than returning it by value, since I'm not sure cldGElto copies cleanly.

The support header now has to include core/documento/cldGElto.h. Each test keeps its own CodigoColor registration and its own Almacena or DibujaElto call, so the builder only describes the element. The helper must set exactly the same fields as before, with width still 40. If it does, both tests should behave as they did, and their existing expectations are what confirm that.